The test double that records system-tray calls keeps every call it receives, so memory grows without limit when the icon is updated many times, as a long-running sync does. It should keep only a bounded number of the most recent calls.

The recording notification area, AreaNotificacionGrabadora, appends each call to its `llamadas` container and never drops any. Tests read the latest entry through `ultima()` and `llamadas.back()`, so they only care about recent calls. Growth therefore costs memory and buys nothing, and a test that hammers SetIcon thousands of times keeps all of those entries. I plan to add a public cap, `kLlamadasGuardadas`, and trim the oldest entries once it is exceeded. A deque or front erase keeps `back()` and `size()` working for existing tests, which probably need no changes. I still need to check whether any test indexes early calls such as the Init entry. With a small cap, such a test would break.

The new test calls Init and then SetIcon 3000 times, each with the loop index as tooltip. It checks that the size equals exactly the cap, which also assumes the cap is at most 3001. It checks that the last recorded tooltip is "2999", so trimming drops the oldest calls and never the newest.